On a shared machine the benchmark's wall-clock medians include the time spent waiting for the processor while other work runs, so they swing from run to run. I want each fully timed benchmark to also report what its runs cost in CPU time, with the engine's threads included, next to the median in the report.

Right now `measure` wraps `measurePart` with `timeMs` around each run. So a `BenchRow` only carries wall-clock samples in `ours`, plus peak memory and the isql comparison. When other processes share the machine, that wall time absorbs scheduling delays and says little about the work itself. I'll add a helper next to `elapsedMs` that reads the whole process's CPU clock (CLOCK_PROCESS_CPUTIME_ID). It has to be process-wide and not per-thread, because the engine does its work on its own threads. If `clock_gettime` fails, the helper returns 0.

In `measure` I read the CPU clock before and after each run and collect the differences in a separate `Sample`, which goes into a new `cpu` field on the row. `measurePart` itself stays as it is. There only part of each run counts, and a whole-run CPU figure would be misleading, so those rows leave `cpu` empty. The markdown table gets a "CPU median ms" column, which is blank when `cpu` is empty. The header, the alignment row and the argument count all have to move together. A test should check that `measure` rows fill `cpu` once per run and that `measurePart` rows leave it empty.